Several benchmark programs each define their own small TCP listener subclass whose only job is to pass each accepted descriptor to a ClientStorage's addClient. This duplicated boilerplate should go away: the benchmarks should share one listener from the test fakes, with no per-file subclass.

Right now this attach-holdup benchmark defines a Listener subclass of QTcpServer that holds a ClientStorage reference and overrides incomingConnection to call addClient. The idle-memory benchmark has an identical copy, and another benchmark has one derived from DescriptorServer. DescriptorServer in the client fakes header already overrides incomingConnection, but it only appends descriptors to its list. I'll add an optional std::function callback to DescriptorServer. When it is set, the descriptor goes to the callback; otherwise it still goes into the list as before. That keeps existing tests that read descriptors working, and it avoids a ClientStorage-typed constructor in the fakes.

Each benchmark then builds a plain DescriptorServer and sets the callback to a lambda that captures storage by reference and calls addClient. This file also drops its QTcpServer include, since nothing here uses it directly anymore. The lambda captures storage by reference, so storage must outlive the listener. It does, because storage is declared first and so is destroyed last. A test should check that with the callback set no descriptor lands in the list, and that without it the old list behaviour holds.